Test doubles that implement the SocialScreens seam each repeat the same six null-returning screen makers, and some also repeat an empty bindClientIDToUser. A test that only cares about one call has to restate the whole seam, which is noisy and breaks in several places whenever the seam changes. Each test double should spell out only the call it watches.

BindCounter in this test subclasses SocialScreens directly. It overrides makeWeightRememberViewController, makeAboutUsViewController, makeNotificationCenterViewController, makeHelpViewController, makeFeedBackViewController and makePrivacyProtocolViewController to return nullptr, and it does so only so the class can be built, since all it wants is to count bindClientIDToUser. TrendShareRecorder in the history tests carries the same block plus an empty bindClientIDToUser. I will put one base class in the shared RecordingScreens support header. That base stubs all seven calls: the six makers return nullptr and the bind does nothing. Each recorder then derives from it and overrides only the call it records.

I could instead give SocialScreens itself default bodies. But that would let production subclasses leave a screen maker out without any error, so I keep the defaults in test support only. This file needs the new include and the base-class switch. BindCounter still overrides bindClientIDToUser, so its count behaves as before. The existing assertions on binds stay as they are.